Opening a claim, whether stored or new, shows empty labour and part grids: there are no columns and the rows have no height, so the lines can't be read. This needs fixing. Users also want to type a part's amount ("Tutar") directly and have the form work out the discount. The row should keep its price and quantity. An amount below zero or above price × quantity should be refused with a message and leave the row unchanged. When the claim is saved, it should keep the exact discount the typed amount produced, not a rounded one.

Today `satirlariGoster` clears and refills `m_iscModel` and `m_prcModel` while a `QSignalBlocker` holds both models. The blocker exists so that `iscilikDegisti` and `parcaDegisti` don't fire while the form writes its own cells. But it also stops the views from seeing the header labels and the appended rows. The header and the vertical header never learn about the columns and rows, so the grids open with no columns and rows of zero height. `iscilikDegisti` and `parcaDegisti` block their model in the same way when they write the recomputed cells back.

The fix is to stop silencing the models and only make the form's own handlers stand aside. I'll add a member flag, `m_satirYaziliyor`, and set it for the duration of each write with `QScopedValueRollback`. It resets itself even on an early return. Both handlers return at once while the flag is set. Blocking only the handler connections is another option, but that spreads knowledge of the connections around. A single flag keeps the rule in one place and works for every write path: the full refill and the per-row write-backs in both handlers.

For the amount, the part row's `kPrcTutar` column joins `kPrcIskonto` in the set of editable columns passed to `satir`. `parcaDegisti` now reacts to either column. A discount edit sets `CS_ISKONTO` as before. An amount edit goes through a new model-side helper, `ClaimParcaTutariVer`, which keeps the arithmetic out of the form. The helper computes the gross amount as `CS_FIYAT` × `CS_MIKTAR`. It refuses a row whose gross is not above zero, since no discount can produce an amount there. It refuses an amount below 0 or above gross plus 0.005, so a rounded display value of the full gross still passes. Otherwise it sets the discount to `(brut - tutar) * 100 / brut`, or to 0 when the amount reaches the gross. A refusal returns its text, which the form shows with `ShowError`. In every refused case the row keeps its old values. Text that is not a number is still left alone, as before.

After either edit, `ClaimToplamHesapla` runs. The handler then has to rewrite both the discount and amount cells under the flag. This puts a refused or unparsable entry back to the row's real values, and shows the derived discount next to a typed amount. The discount stays at full precision in `ClaimParca`. Only the display rounds it, so saving 173,33 on a 2 × 100 row has to store about 13.335, not 13,34.

The first test opens a stored claim and a new one and shows the form. For each grid, with 10 and 5 columns, it checks the header count, a header height above zero, and the row count against the expected first-column codes. It also checks that every column width and row height is positive. Finally, each first cell must have a non-empty visual rectangle, and `indexAt` of that rectangle's centre must return the same index. That last check is what actually proves the view knows its rows. It needs `<tuple>` for iterating the two grids as tuples.

The second test types into the part row's amount cell in sequence. 150 gives discount 25. Both 250 and -1 are refused with exactly one message and leave 25 / 150,00. 200 gives 0. 173,33 shows 13,34. The total label must read "Parça: 173,33". After saving, the stored `CS_ISKONTO` must give 173.33 from 200 within 1e-9, which pins down that the unrounded discount is what gets stored.